The component descriptor, the collection and the effect descriptor each carry their own copy of the same NewPropertyMap body. Each copy makes a host property map, keeps ownership of it and returns a borrowed pointer. These copies should become one shared path, so that a fix to creating or owning maps lands everywhere at once.

Right now AAX_VComponentDescriptor, AAX_VCollection and AAX_VEffectDescriptor each implement NewPropertyMap the same way. Each calls AAX_VPropertyMap::Create with host.get() and returns null if that fails. Otherwise it pushes the unique_ptr into its own propertyMaps vector and hands back the raw pointer from back(). The logic is identical, so it belongs beside Create in AAX_VPropertyMap as a static that takes the host and the owner's vector by reference. Each NewPropertyMap then shrinks to a single forwarding call.

I keep ownership in the callers' vectors rather than a shared registry, so the maps' lifetime still matches their descriptor. Each owner's propertyMaps must be a std::vector of unique_ptr for the signature to fit; that probably holds for all three but needs a check. The header needs vector included.

A test should pin down two cases. With a null host or no factory, the result is null and nothing is appended. On success, the returned pointer is the element just stored.